Only `cut` is checked to stop on a damaged frame that lies past the part of the file measured whole. The other jobs should stop the same way: `join`, `core`, `convert` (every packing, WAV, padding and DTS-CD) and `split`. Each should give the same message naming the byte and frame and the `--full` advice, and leave no files behind. Nothing checks today that memory use stays flat as inputs grow. A very large stream should go through every job within a small fixed memory bound, so users can process long files without the tool's footprint scaling with them.

Today the `Cli` helper spawns the tool, drains stdout and stderr, and reaps the child with `waitpid`. It keeps only the exit status and the two streams in `Result`. Nothing about how much memory the job used reaches the test. The one damage test, `DamageStopsACutUnlessEveryFrameIsReadFirst`, builds 17 × 1024 stereo frames of 1024 bytes. It zeroes a byte of frame 1000's sync word and checks that `cut` refuses with the "No frame starts at byte 1024000 (frame 1000)" message plus the `--full` advice. It also checks the folder still holds only the source, and that `cut --full` skips the frame.

The damage test does not say whether the other jobs share that path. `join` with `--core-only` and `-r`, `core`, `convert` with each packing, `--wav` and `--pad`, and `split` with `--at` and `--every` could each read frames differently. I want one table-driven test that runs them all against the same damaged stream. The test should expect exit status 1, the exact message, and a folder listing unchanged after every case. Output names must land in the temp dir, including the `part-%d.dts` pattern, so a stray part file would show up in the listing. `SCOPED_TRACE` with the joined arguments tells me which case failed. The `--dts-cd` case needs a 44.1 kHz CD source, so the stream builder takes a frame list and name. That source's fault sits at 1000 × 1792. I take that frame size from `CdFrames(Stereo44().size())`, which I still need to confirm exists with that meaning. I keep the `--full` check only on the first `cut` case, since the skipping behaviour was already pinned there.

For memory, I could call `getrusage(RUSAGE_CHILDREN)` after each run. But that reports the maximum over all reaped children, so one heavy job would mask the later ones. `wait4` gives the peak `ru_maxrss` of exactly the child just reaped, so I switch the reap to it and store the figure as `peakKiB`. One catch: a child's peak includes its parent's resident size at spawn. When the whole suite runs in one process the figure is inflated. So the test reads its own peak first and skips when it is already half the bound or more. It should pass cleanly when run alone, as CTest does.

The input must be large enough that anything proportional to size would blow past the 64 MiB bound, while costing little disk. So I write a 1 GiB file sparsely, one real frame at the start of each 64 KiB slot, and `ftruncate` to the full length. Outputs go to `/dev/null` with `--force` so nothing big lands on disk. The job list covers `info --full`, `verify`, `cut` over the whole range from frame 0 and with `--core-only` from frame 1, and `join` of the large file twice around `kStereo`. It also covers `convert` to le14, `core`, and `convert` of a small file padded to 65536.

`split` of `kStereo` with a tiny `--every` makes one part per frame. That probably catches per-part state that accumulates, rather than input size itself. Each run must exit 0 and stay under the bound.

The tests should pin down the exact refusal text per job and that nothing is written. They should also pin that every job's peak stays below a fixed bound on a 1 GiB input. If a job misbehaves, the fix probably belongs in the tool's sources; that still needs a look.